The benchmark needs a second case that times only the random draws that the baseline and option sample writers make, with no file output. Today the only way to exercise those draws is to run the full writers, which always create and replace the sample files. So the draw cost cannot be separated from formatting and disk work. I want a mode where both writers make exactly the same draws in the same order and leave the random seed where a normal run would. They must write nothing: no sample files, no temporary files, and no recorded output filenames.

WriteBaseline3 opens the workbook and always constructs a ReplacingTextWriter on BaselineTarget(), before any rows are read. It writes the header on row 1, then for each record and replicate calls DetermineSystemPValues and goes on to build the output line. The writer probably stages a temporary file and replaces the target, so simply running the writer touches disk. For a draw-only mode to be a fair benchmark, the sequence of calls into globalRandom must match a normal run exactly. Otherwise the seed drifts and later draws differ.

I will hold the writer in a unique_ptr and construct it only when the new flag is off. I will guard the header write and skip line building with a `continue` once the draws for a replicate are done. That only works if every draw for the record happens before that point. So in the branch without saved bins, I will draw the LSL replacement rates, source change, source significance and treatment change. I will then assign binLSL and then binNoLSL for each year, all up front in a fixed order. Where these draws sat among the formatting before needs a check, so the order stays what it was. A separate draw-only loop would duplicate the logic and could drift out of step. A null writer would still pay for string formatting, which spoils the measurement. The MakeProfileSample check against SampRate stays ahead of everything, so the sampling of records still runs the same. WriteOption needs the same treatment, and BaselineSampleFilename and OptionSampleFilename should stay empty when nothing is written. Where those get set still needs a look.

The test should run both writers twice from seed 1, once normally and once draw-only, and pin down four things. The seed must be equal after both runs. The filenames must be empty in the draw-only run. The sample files from the first run must be byte-identical afterward. No temporary files may be left behind.